Saving a collection blocks the window until the whole file is written and synced, and autosave causes the same freeze. Save and autosave should run in the background so the window stays usable. Edits made while a save runs must never be lost or half-written into that save.

Today OnSaveDoc calls saveWithStatus, and OnAutoSave calls saveDocument directly, both on the window thread. I'm moving the item serialization and the file write onto a worker thread, which means any command that reads or changes items can now overlap a running save. In this file those commands are commitFastEdit (which copies the fast-edit form into the current item), OnDelItem and OnCopyItem. Each must first wait until the save has finished reading items, so that its change lands whole in the next save instead of racing the worker.

I call waitForSavedItems and not finishRunningSave here. These commands only need the items left alone, not the rename and picture clean-up finished, so they block for the shortest time. In OnDelItem and OnCopyItem the wait comes after the itemCommandsAvailable check, so a refused command never blocks. In commitFastEdit it comes before the entryDlg check, which is harmless because the wait returns at once when no save runs. A test should delete or copy items while a save is running and check that the saved file holds either the old state or the new state in full, never a mix.